The DF-e distribution NSU store is opened by path, following whatever sits at its name. If a symbolic link is left there, for example to root's settings, the program reads that file, merges it into the store and writes it back where every account of the shop can read it. A file of any size at that name is also read whole at every company choice. When the store's folder belongs to another account and this account may not enter it, the error says nothing useful. I want the store read and written only when it is the store itself. Every refusal should give a clear message that names the file or folder and says what to do. A read should never create folders.

Right now `ArquivoNSU()` builds the path under `AppPath()/Plugin/Velmora/Conf`. `CarregarNSU()` asks `std::filesystem::exists` and then calls `base::ReadFileBytes` on that path. Both of these follow links. So a link at the store's name is taken as the store, whatever it points to, and a link to nothing looks like "no store", so the next write goes ahead. The existing comment already says a store that cannot be read or parsed must fail rather than be taken as empty, because the next write would otherwise drop every other company's NSU. A link target fits the same rule: whatever is merged in gets written back.

The base layer already has `LerArquivoComum`, which returns a structured `ArquivoLido` (failure kind, errno, file type, size). It also has a way to turn that into a message. I want to read the store through the folder's descriptor (`base::Pasta`) with `openat` and `O_NOFOLLOW`, instead of re-checking the path first and then opening it. The name passed is a single entry of the folder, so `ELOOP` can only mean a link at that name. I can report that as `NaoEArquivoComum` with type `S_IFLNK`, and `TipoDoArquivo` learns to call it a link. That split means `ReadFileBytes` has to give its message logic to a reusable `FalharLeitura(lido, path)`, so the NSU reader can handle its own cases and fall through to the generic text for the rest.

In the NSU reader, a missing file (`ENOENT`) means an empty store. `EACCES` or `EPERM` goes to a message that names the folder, its owner, group and rights, this account, and whose job it is to fix it; that probably uses `PartilhaDoPrograma()`. A link gets a message saying links are not followed, nothing was read or written, and to delete the link so the file is made again. A file over `kTamanhoMaximoArquivoJson` gets a message giving its byte count and the 1 MB (1048576 bytes) bound, saying it is not the program's NSU file and nothing was written. The link and size messages start with the same "O arquivo de NSU da distribuição de DF-e" prefix and the path.

Writing has to refuse in the same way. If `GravarNSU` loads through this reader before it writes, the refusal comes before any temp file or rename. That leaves the link, or the oversized file, untouched, with the same inode, the same size, and no stray entry in the folder. Reading must also create nothing. The first existing test currently only checks that the store file is absent after a read; it should check that `Plugin` itself was not created, so opening the folder for a read cannot use the creating path.

Edge cases to pin down: a link to an existing file and a dangling link both get the link message, from both read and write. The target's content stays as it was. A file exactly at the bound is still the store and parses, while one byte over is refused. Building that file as a short JSON object padded with spaces to exactly 1024×1024 bytes covers both sides with a single `' '` appended.

The folder-permission case needs another account. That test asserts it runs as root and uses `nfce_teste::ComoOutraConta` with two uids sharing a shop group. It makes `Conf` mode 0700 owned by the first account, then reads as the second and checks the message prefix: file path, folder path, owner name, group name, "permissões 0700", and the reader's account name. It also checks that the folder's mode is unchanged and that root still reads "7". `TOstrelResources` must be loaded before switching accounts so the settings read does not fail first.